A layout computed for large networks has no way to become the current layout. The document can already run the spring layout, the ego layout and the personal map, but big graphs need their own placement. Users should be able to apply it from the menu, animated and undoable in one step, and from the command-line layout tool. The persons should end up fitted to the window as Best Fit would leave them, even when the view was zoomed in. Frozen persons must stay where they are.

The document header declares PreparePersonalMap/StartPersonalMap, which feed a TMapOrganizer with a plan of target positions keyed by person ID and give animated and non-animated variants. A large-network layout produces positions in its own coordinate space: Places, a Placed flag per entry, and PersonIDs. So I can reuse TMapOrganizer instead of writing a new organizer. I'll add a separate FLargeLayout instance named by a static LargeLayoutName, so the undo text reads "Undo Layout for Large Networks". I'll also add PrepareLargeLayout and StartLargeLayout, which mirror the personal-map pair, and a private FittedPlan helper that turns raw places into window coordinates.

FittedPlan takes the bounding box of the placed entries only. If none are placed it returns an empty plan. It scales with FView.FitScale, using 1 when the fit is not positive, centres with CentringShift, and clamps each point between kEdgeMargin and the width less kLabelMargin or the height less kEdgeMargin. Before planning I unzoom through the host, because fitting means zoom 1. I also arrange the unlinked persons in a row the way the spring layout does, since the large layout may leave them out. The tool gains a --large option, exclusive with --ego and --map. A test should cover the following: zoom back to 1, one undo step with that name, frozen persons unmoved, every other linked person moved and inside the margins, and the spread filling much of the window rather than a corner.